The figures line printed by the server-stop-mid-burst test is misleading. It gives the total number of accepted calls and then says "the waiting ones" were stored some milliseconds after the restart, but it never says how many of them waited. Readers can't tell how much of the burst was actually held back. The line should report that count too.

Right now the test waits until the run log contains "waiting calls stored". Then it prints a [figures] line to stderr with accepted.size() and restarted.elapsed(). The only numbers in that line are the total accepted and the elapsed milliseconds. The waiting count, which is the interesting figure, is left out even though the server process seems to write it to the log. I'll pull it from run.log() with a regular expression matching "waiting calls stored: " followed by digits. I'll print the captured group as a string with qPrintable, so I don't have to convert it to an integer. That also means that if the log has no number after the colon, the output just shows an empty field instead of the test failing.

This assumes the server logs that exact text with a number after it, and I still need to check that. The regex is static const so it is compiled once. None of the assertions change, so the test's pass/fail behavior stays the same. Only the diagnostic output gets more useful.